The measurement family frame has no way to take a stored address into the current measurement from the details page. Its list grid and documents grid also lack any context menu for changing the column setup or renaming field captions. Users want these back because they rely on them in daily work.

Today TFrame_all builds the list (DBGrid1), the details page and the documents grid (DBGrid2) with no context menus. The details page has no control for picking an address. In the header I declare three new members: a "..." push button on the details form and two QMenu pointers, one per grid. I also declare three handlers. The button handler opens an address picker that hosts TFrame_Adressen. One handler sets up the list columns and saves them as the family's layout. One handler edits captions and takes the table name ("Daten" or "Dokumente"), so both menus can share it instead of needing two near-identical functions.

There are edge cases. With no current row, the pick does nothing. Cancelling the picker must leave the record unchanged. Closing the picker can write pending address edits, which reloads the list and loses its current row, so the target row has to be settled with that in mind. A test should pin these down. Cancel leaves City empty. Accept copies fields of the same name (City, FirstName) and keeps SerialNo. The row count stays at one.